In the SaveConfig test about flushing each temporary file before it replaces its target, the lambda that describes a file's state has lines too long for the project's line-length limit. Rewrap them so the file passes the formatting check, leaving test behaviour unchanged.

The `state` lambda inside the `watching` FileSync callback takes a name, the expected whole contents and the contents of the file being replaced. It builds a description such as "tarnwick.json.bak whole, replacing the old file" by comparing `read_bytes` of the `.tmp-` file and of the target. Two of its lines are over the column limit the formatter probably enforces: the lambda's parameter list and the concatenation that adds ", replacing " and the ternary on `dir / name`. This is only a layout fix, so the logic, the strings and the comparisons stay exactly as they are.

I wrap the third parameter, `replaced`, onto its own line and align it with the first parameter. I break the concatenation after ", replacing " and keep the whole ternary in its parentheses on the next line. That leaves the operator precedence unchanged. No new test is needed, because the existing expectations on `flushes` already pin down the behaviour and should give the same results after the rewrap.